The reverse effect's temporary sample files have two problems. A process that is killed while a stream is open runs no clean-up, so on a system that does not delete files on close, its files stay in the temp folder. And a zone that runs past the end of the stream is reversed together with the silence beyond the end. That pushes real audio later in the output and writes files as long as the zone, however short the stream is. The files should vanish with the process, and the reversed interval should end where the stream ends.

Today `TempSampleFile::Create` opens a new GUID-named file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. It relies on closing, plus a `DeleteFileW` by name in `Close`, to remove it. That holds only when the process runs its clean-up. In `CReverseFilter::InitFilter`, an explicit zone keeps its full `m_effectDuration`. When the source ends early, `BuildFiles` pads the remainder with `WriteZeros`, and that silence comes first in the reversed output. A zone ending 300 ms past the source therefore starts with 300 ms of zeros, and the file size follows the zone rather than the stream.

For the files, I want the name removed right after creation, so the file lives only as long as the handle. I open it with FILE_SHARE_DELETE as well, so that `DeleteFileW` can succeed while the handle is still open. On Windows that only makes the deletion pending, and closing completes it. I record whether the name survived in `m_named`. `Close` must delete by name only if it is still named: once the name is gone, another file may already have taken it.

For the interval, I clamp `duration` to `end - start` using `get_audioDuration`. If that call fails for an explicit zone, the zone stays as it was. Without zones the failure is returned, as now. If the clamped interval comes to no bytes, I return S_OK before any seek, with nothing built. A source that stops giving audio early also just ends the interval. That makes `WriteZeros` and the null-data path in `addFile` dead, so both go. The header comment on `InitFilter` should also say that the interval ends at the stream's end.

In the test, `Files()` can no longer list the folder on Linux, because it should now be empty while the files are open. So I assert `fs::is_empty` and find the files through `/proc/self/fd` symlinks whose targets start with the folder path. I take the 32-character name after the prefix, since the link target probably carries a suffix for a deleted file. The owner read/write permission check moves there, read through the fd link. On Windows the folder listing stays as it is. `TempPath` just moves up next to it. The existing checks that names are hex, lie under `TempPath`, and are gone after the engine ends keep working through this helper.

The silence test becomes `IntervalEndsWithTheStream`. With zone {200, 1100} on a 1000 ms source, the expected output keeps the samples before 1600 frames and then the source from there to its end, reversed, with no zeros in front. A case where the clamped interval is empty would also be worth pinning down, to show that no files are made and the output passes through unchanged.